Today shownText passes many invisible characters through raw: soft hyphen, invisible operators, tags, the combining grapheme joiner, Hangul fillers and others. Shown on a screen or terminal, they let one name or URL look like another. Every character that shows nothing of its own should be escaped, and the header should say so.

Right now actsRatherThanShows escapes the C0 and C1 controls, DEL, the line and paragraph separators, and a short hand-picked set: U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. Other format characters, such as U+00AD, U+2061–U+2064, U+180E, U+0600 and the tags at U+E0000 and above, are left raw. So are invisible non-format characters like U+034F and the Hangul fillers. The cause is that the list was picked by hand. I'll replace it with a sorted range table built from general category Cf plus Default_Ignorable_Code_Point, minus White_Space and Variation_Selector, as of Unicode 15. An upper_bound search over that table is clearer than a longer chain of comparisons. Variation selectors stay raw, because they only pick a glyph for a visible base character and emoji depend on them.

The header comment has to describe the wider set, while keeping the promise that screening twice is the same as screening once. The tests should stop mirroring the old hand-written list. Instead they should get format characters from GLib's g_unichar_type, plus a small helper for the invisible non-format characters. They should also gain cases for the soft hyphen, invisible plus, the Mongolian vowel separator, the Arabic number sign, the CGJ, the Hangul fillers, the tags and the unassigned U+E0000.